The benchmark helper that runs the `mariadb` command-line client as a reference cannot pass any extra client options. Some reference queries, such as loading data from local files, need options like `--local-infile=1`. Callers should be able to supply such options per call without touching existing calls.

Today `clienteMariadb` builds a fixed argument list for the `mariadb` client. It runs with `--no-defaults`, TCP, host, port, user, utf8mb4, `--batch --quick`, then the database name, then `-e` with the SQL. No caller can add a switch. A comparison that needs the client to allow `LOAD DATA LOCAL`, for example, has no way to enable it. I plan to add a trailing `QStringList` parameter that defaults to empty, so every existing call compiles and behaves as it does now. Adding it after the optional `erro` parameter keeps the current argument order intact. I also need `<QStringList>` in the header.

In the implementation the list stops being const. The extra options go after `--quick` and before the database name. The client treats a bare word as the database, so the options have to come ahead of it and ahead of `-e sql`. With no options given, the argument list a test would check stays exactly as before. With options given, they should appear just before `s.banco`.